The base custom-edit assigned-values class currently publishes the MaxValue and MinValue bound flags. Those flags only mean something for text editors, so other editors inherit properties they cannot use. The base should publish ReadOnly alone, and the text editors' assigned values should keep streaming the bound flags exactly as they do now.

Today TvxCustomEditPropertiesValuesClass lists three properties. The first is ReadOnly. The other two are the MaxValue and MinValue booleans, each wrapped in StoredIf with a lambda that calls ShouldStoreMaxValueFlag or ShouldStoreMinValueFlag. Every descendant inherits them, including ones where a bound has no meaning. I want to move the two flags down into TvxTextEditPropertiesValuesClass and put them first in its list, ahead of DisplayFormat and EditFormat. There I use the same StoredWhenSet form with member pointers that DisplayFormat and EditFormat already use. I could leave them in the base and hide them per class, but the base should not advertise them at all. The accessors and Should* members are probably declared on the base values type, so V in the text-edit class can still reach them. I should check that.

Streaming order may shift because the flags now follow the inherited ReadOnly under the text-edit class. I should check that readers match by name. Other editor classes derived from the base may have relied on the inherited flags, so those need a look too. The existing test still expects MaxValue stored while MinValue is not published on its class. I will add checks that the base class finds ReadOnly and returns null for MaxValue and MinValue.